The lookup grid and its drop-down list have two rough edges with no tests behind them. When a grid loses room for rows because its titles get a larger font, its window of the list, the scroll bar's page and the current row must follow, just as they do when the grid is sized for more rows. When the user drags the drop-down's size grip, the highlighted choice must stay put while the mouse passes over the rows, even with the button still down. It should follow a mouse with no button held again once the grip is released. Otherwise resizing the list changes the value.

The one existing test for this, AGridSizedForMoreRowsReadsItsWindowAgain, covers a single cause. It sets the row count to 5, points the key at D12, raises the count to 10, and checks three things: in Plain mode the bar's page is exactly 10 and WindowRecordCount is 10, and in every list mode the row showing D12 is the current row. That pins down SetRowCount, but the grid's room for rows can change for other reasons. A larger title font makes the title row taller and leaves fewer rows, and that path is untested. The window read and the page probably are not recomputed there in the same way, so I want the test to cover both causes under one statement of the rule.

I am turning the test into a table of cases. Each case has a name, a starting row setting and a change to apply. One case raises the row count from 5 to 10. The other starts at 10 and multiplies the title font size by 4. Titles are shown in both cases, so the grid has a header row. That means the literal 10 no longer works as the expected page. I compute the data rows as the base grid's RowCount minus HeaderRowCount and compare both WindowRecordCount and nPage against that number. I call TCustomGridX::RowCount explicitly because the lookup grid's own RowCount probably means the configured number of list rows, not the grid's full row count, and the check needs the full count.

I also want to catch the case where the change silently does nothing. The font case could leave the row count where it was, and then the test would pass without testing anything. So in Plain mode I assert that the full row count differs from the one taken before the change. As before, the window and page checks run only in Plain mode. The check that D12 stays the current row runs in every mode, and its message names both the case and the mode.

The second problem is the drop-down. The popup follows mouse moves with hover selection. A size-grip drag starts on the grip and can move across the rows, or the popup itself can receive moves while the left button is still held. Either way the choice probably moves with the drag. That is wrong: resizing must not change the value. After the grip is released, ordinary hover selection has to work again, so I cannot simply turn off tracking whenever the grip exists. The production fix belongs in the popup or grip code, and I still need to look at how the grip's capture and the popup's move handler interact. This test file only pins down the behaviour.

The new test opens a drop-down with ShownDropDown and sets the key to D1. It presses the left button on the grip at (2,2), then moves it to a point over row 2, mapped into the grip's coordinates through the popup's screen position. It checks that the popup got shorter, which shows the drag really sized it, and that the key is still D1. Next it sends a move with the left button held straight to the popup over row 1, and the key must still be D1. Finally it releases over row 1 and sends a move with no button held to the popup at row 1, and the key must become D2. Row points are computed from TitleAreaHeight and ListRowHeight with a small offset so each lands inside its row.

The test needs the size grip header and the SendMouse helper brought into scope. It runs for every list mode, so the rule holds for Plain mode and for the other list modes.